When the show window spans several monitors, labels and pinned items are placed from the window's top-left corner rather than from the primary monitor. If the primary lies right of or below that corner, the show ends up on the wrong screen. Everything should appear on the primary.

Today ShowLabels centres each label on its scaled point with the window's own origin as zero. SetUpGeometry stretches the window over the whole virtual desktop, so that zero is the virtual desktop's top-left. When the primary monitor starts at, say, x 1280, the labels land on another screen. The fix is to work out the primary's offset inside the window once in SetUpGeometry and pass it through. ShowLabels gets an origin parameter that defaults to an empty point, so existing callers and tests keep their current placement. The offset is added after scaling, because it is in window pixels and not in show units. Pinned items and the sequencer need the same origin. Their shift goes through a helper that stays within int, since stored item places can be any 32-bit value.

For the label test I want to show that the origin only moves the label and does not change its size or centring. I place the same label once with the default origin and once with (1280, 56), then check that its position moves by exactly that offset. This compares against a real placement, so the test does not repeat the rounding rules.